The demo session tests run every check twice, once with the sample scanner as the implementation bundle and once behind the adapter. That makes the suite slower and noisier without adding coverage, because a separate test already shows the adapter logs exactly what the bundle logs apart from addresses. Run the parameterised session checks and the per-call dump check through the bundle only, and let the adapter comparison carry the adapter's coverage. Along the same lines, the source manager memory tests should stop exercising the shell's data source memory interface and keep checking only the memory hand-over itself.

Today the `DemoSession` suite is instantiated with five runs. Two of them set `Bundle::kAdapter`. `PrintTo` and the name generator both branch on the bundle to add ", through the adapter" or "Adapter". `EveryCallCarriesTheDumpOfItsStructure` also loops over a third run that goes through the adapter. Meanwhile `LogsWhatTheBundleLogsApartFromAddresses` runs the same sessions both ways and requires the logs to match once the `<0x…>` addresses are masked. If that equivalence holds, every property checked on the bundle's log holds for the adapter's log as well. The adapter runs in the other tests therefore only repeat work.

I'll drop the two adapter values from `INSTANTIATE_TEST_SUITE_P` and the adapter run from the dump test. Then `PrintTo` and the name lambda no longer need the bundle branch, and I'll simplify them to pages, transfer and pixel. The remaining three runs differ in at least one of those fields, so their generated names stay unique. I won't remove the `bundle` member of `DemoRun`. The adapter comparison test still builds runs and probably switches the bundle for its second run, so that field stays. I'll check how it is used before touching it. I'll also extend the comment above the adapter test. It should say plainly that, because the adapter changes nothing, the earlier checks hold through it too. That way a reader understands why those checks no longer run both ways.

In the source manager memory test file I'll remove `DataSourceMemoryIsTheManagersOnceHandedOver` together with its include of the shell's cdsm interface. That test drove `CDSMInterface` allocation, locking and freeing. Probably it belongs with the shell's own tests rather than here. It was also the only test that checked `ForgetSourceManagerMemory` leaves `SourceManagerMemory()` null. I'll keep that assertion by moving it to the end of `IncompleteEntryPointsAreRefusedAndTheKeptOnesStay`, after the kept entry points are checked. This needs a look to confirm the shell's alloc, lock and free path through the manager's entry points is still covered somewhere, because deleting the test drops that coverage from this file.

The tests that remain should still pin down a few things. The bundle sessions must log the full dump between each call's data pointer and state line. The summary must agree with the log. The adapter comparison must keep covering both transfer modes it already uses.